On Linux, a screen reader says nothing useful for a closed combo box, such as the dispatch month or the report layout on the statement screen. It looks for a box's content in its text, and our boxes offer only a name and a value. Also, edits the user never sees still show up in the accessibility tree. These include one-pixel focus holders and record keys parked left of or above their window, so a screen reader walking a window meets stray, meaningless controls. We want a closed box to be heard with its current choice, and unseen edits left out of the tree entirely.

Today `ChoiceBox` answers `Name` with the box's accessible name and `Value` with `currentText()`, and that is all. Orca on Linux reads a combo box's content through the text interface, which we do not offer, so a closed box is heard by caption only. The naming pass in `NameAsShown` calls `IsFocusHolder` on each edit. That check catches a tiny `QLineEdit` or one lowered and covered by a sibling, and only sets its focus policy to `Qt::NoFocus`. The edit stays a child of its window in Qt's tree and may still carry a name. An edit placed at negative coordinates, like a record key kept off screen, is not caught unless it is also lowered beneath all its siblings.

For the combo box, I make `ChoiceBox` also implement `QAccessibleTextInterface` and return it from `interface_cast`. The text is read only. `text(start, end)` and `characterCount()` come from `currentText()`, there is no selection, the caret sits at 0, and the setters do nothing. This works while the popup is closed, because it reads `currentText()` directly and not the view.

For the unseen edits, lowering the focus policy is not enough. The accessible parent still lists them, so the parent has to hide them. I rename the check to `NeverSeen` and widen it to edits whose geometry lies wholly left of or above the parent (`right() < 0` or `bottom() < 0`). A top-level window is never treated as unseen for where it lies. I also drop the focus-policy precondition, because once the pass sets `NoFocus` the old check would no longer recognise the edit on a later run. When the pass finds such an edit, it marks it with a dynamic property, clears its accessible name (so nothing is spoken when the program parks the focus there), sets `NoFocus`, and skips it in the naming work. I use a stored mark rather than recomputing geometry in the accessible interface. Geometry changes and the check is not cheap, whereas the mark is stable and cheap to read.

Filtering belongs in the parent's interface. I turn `Frame` into `Plain`, which `SpeakingInterface` now returns for every widget reaching the `QWidget` key, not just frames. The frame-only behaviour (not focusable, not focused) stays behind a flag, so screens and panels keep their normal state. `Plain` collects the sorted indices of marked children. `childCount` subtracts them, and `child` maps a visible index onto the underlying one by stepping past each skipped index at or below it. `indexOfChild` returns -1 for a skipped child and otherwise subtracts the skipped indices before it. The index mapping has to be exact so that walking a window and asking each child for its place agree.

There is an ordering catch elsewhere. Qt caches an accessible interface once made, and `setAccessibleName` in the `Form` constructor may already create one. So `SpeakAsShown` has to run first in that constructor, or the screen would probably keep a stock interface instead of `Plain`. The header comments need updating to match.

Tests should pin down the following. A closed box's name is its caption, and its value and its text both equal `currentText()`, including after the choice changes from the keyboard. On a small window, a one-pixel holder and a key placed at -2000,-2000 are absent from the window's children. The child count drops by exactly those two, `indexOfChild(child(i)) == i` holds for every child, and the key's index is -1. A walk over real screens should report no child whose place disagrees with its index.